UI tests that work with tables cannot easily get to a row. They need a way, through the test driver, to bring a row into view, tap it, and swipe it to reveal the delete button. Each action should report failure when the row is missing or covered, so that tests fail clearly and do not tap empty space.

Today TestDriver offers only point-based touches such as tap and drag, plus popover helpers. A test against a TableView has to compute cell positions by hand, and a row that is off screen has no cell. So I'll add header declarations that take a TableView and an IndexPath. To keep the header light, I'll forward-declare TableView and IndexPath and include TableView.h only in the source. scrollToRow checks the row against numberOfRowsInSection, scrolls without animation so the cell exists at once, and succeeds only if cellForRowAtIndexPath returns a cell. tapRow converts the cell's centre into window coordinates and hit-tests there. A hit outside the cell means something covers it, so I return false and do not tap.

For swipeRow I'll reuse drag with a right-to-left stroke across the cell's mid-line. Success means the table reports that row in rowShowingDeleteConfirmation, which pins the helper to the actual outcome rather than to the gesture being sent. Tests should cover an out-of-range row, a row scrolled far off screen, a covered row, and a swipe that shows the delete confirmation.